Subtitle tracks from a DVD title should carry the same three-letter language tags as the audio tracks, which now come several to a file. Today the subtitle path converts language codes its own way. Both stream kinds should get one consistent conversion, so the tags in the output always agree.

Right now LanguageOf walks TitleSubtitles for the chain and looks for the one whose Id matches streamId. It maps the DVD's two-letter LanguageCode through QLocale::codeToLanguage with ISO639Part1, then back out with languageToCode as ISO639Part2T. If the lookup gives AnyLanguage, that entry returns nothing and the loop moves on. When no subtitle matches, the function ends at "und". The audio side now builds AudioTrackLanguages per chosen track through FileLanguageCode from core/LanguageCodes.h. So the subtitle code should call the same helper and not keep its own copy of the QLocale dance.

I'll include core/LanguageCodes.h and return FileLanguageCode(s.LanguageCode) as soon as the Id matches. A matched stream with an unknown or empty code then gets whatever fallback the helper gives. Previously it fell through to the final "und", and the helper probably returns "und" too, but I still need to check that. A test should check that a subtitle track's language tag is three letters and agrees with the disc's code, the same way the multi-track audio test checks its tags.